The widget tests each build their own setup. Every test makes a message recorder, opens sheets by hand and relies on a timer-driven helper to answer real message boxes. Nothing makes a test fail when the program shows a message the test did not expect, and every test starts from state the author had to remember to prepare. I want one shared base for the widget tests. Each test should start from a fresh run with the main sheet shown and active. Any message a test did not claim should fail it. Typing, clicking, opening sheets and writing data tables should be short and behave like a real user.

Today the shared header gives three loose helpers. MessageRecorder swaps the fields message handler for the lifetime of a scope and restores the previous one when it is destroyed. answerNextMessageBox polls the active modal widget on a timer, records the box's text, caption, buttons and icon, and then clicks OK. retype clears a line edit and types into it. Each test has to build its run and find its sheets itself. A recorder's messages list is only as strict as the test that reads it, so an unexpected message can go unnoticed.

I'll replace these with a SheetTest QObject base that uses QtTest's init and cleanup slots. init installs a handler that appends to a private list, creates a new Forms, counts program endings through programEnder instead of quitting, and presents the main sheet, verifying that it becomes the active window. cleanup drops the Forms, clears the handler and fails if any message is left over. That is why takeMessages swaps the list out instead of returning a view of it: a test claims exactly what it saw. A scoped recorder would be simpler, but it can't fail a test once the test has ended, and cleanup can. openSheet presses the sheet's named "Calc." button, or none for the main sheet, then looks for a top-level window with that object name. It returns nullptr when that window never gets the keyboard, so tests can check for it instead of hanging. The answerNextMessageBox polling probably goes away once messages go through the handler rather than real boxes. I still need to check that nothing else calls it.

type selects all the text and types over it, so a combo box's edit works too, and an empty string deletes the text. press clicks with the mouse, and a disabled button ignores the click. table turns pipe-separated rows into data columns, with \t and \n standing for a tab and a line feed, and skips lines with no separator. The tests should cover the run's lifecycle: exiting, closing the main sheet, discarding the salary sheet when it closes, and the browser-failure message.